Writing NCI output with precision diagnostics turned on is slow. Every real the stream writes, and every value the frame rounds, goes through the out-of-line precision check, even though almost all of them cannot lose a digit. Watching should cost close to nothing for ordinary values. The nci-precision correction must still be reported, and only once per run, the first time a value actually loses its fourth decimal.

At the moment `operator<<(double)` calls `compareRealForms` for every real whenever `watchReals_` is set. That function returns early for magnitudes below 10 and for values `formatThousandths` writes whole, but only after the call has been made. `RoundValue` likewise calls `NoteKeptDecimal` for every value while `watchRounding_` is set. That function recomputes three- and four-decimal forms each time, even after the correction has already been told.

My plan is an inline `keepsEveryDigit` test in the header, placed before the call. It returns true below 10. It also returns true below 1000 when `v*1000` is within 1e-6 of a whole number; in that range the int32 cast cannot overflow. NaN and infinities fail both comparisons, so they still fall through to the `isfinite` check. `compareRealForms` keeps `formatThousandths` as the exact test for values the inline test lets through. I also stop clearing `watchReals_` when `diagnostics_` is null, so that watching ends only when there is somewhere to report.

In the frame I skip `NoteKeptDecimal` when non-precise rounding leaves a value within `kRoundableLimit / 1000.0` unchanged. A new `precisionTold_` flag, reset in `SetDiagnostics`, marks the correction as told once per run. Tests should check that 123.4567 and 12345.6789 are still reported while 3.14159 and 123.456 are not, that the report appears once per run and again after `SetDiagnostics`, and that negative values behave like their magnitudes.